Keyboard accelerators don't work on our controls. A caption like "&Yes" draws the underline, but pressing Y or Alt+Y does nothing, and Alt+letter only beeps. Child windows are also created without an identifier, so GetDlgCtrlID returns 0 and automation tools and dialog-style code can't tell controls apart. Changing a control's cursor, for example to an hourglass or hand pointer, only shows once the mouse moves. The emulated task dialog needs all three to behave like a native dialog: working accelerators (without stealing typing from edits), settable control IDs, and cursor changes that show at once.

Today the WM_CHAR branch of TControl::WndProc runs KeyPress, returns if the key was zeroed, and otherwise hands the character to DefaultHandler. Nothing ever looks for a control whose caption claims that character. WM_SYSCHAR is not handled at all, so Alt+letter goes to the default procedure and beeps. In CreateWnd, CreateWindowExW gets nullptr in the menu slot, so every child's ID is 0. SetCursor is an inline setter that only stores FCursor; the new cursor appears only at the next WM_SETCURSOR, which means the next mouse movement.

For accelerators, I want a leftover character offered to the control's form rather than wiring up IsDialogMessage. Our forms are not dialog-class windows, and the form already knows its controls and their captions. So after KeyPress, if the key is still nonzero, OfferDialogChar passes it to ParentForm()->DialogChar. The form walks its controls, and each control's virtual DialogChar decides whether the key is its accelerator; the base version returns false. If a control acts on the character, I return 0; otherwise it falls through to DefaultHandler as before.

A plain character must not be stolen from a control that takes typing. I ask the control itself with WM_GETDLGCODE through DefaultHandler and leave the character alone when DLGC_WANTCHARS is set. That covers attached platform edits without keeping a list of edit-like classes. Own-class controls probably report nothing from the default procedure, so their characters do reach the form. That is the dialog behaviour I want for buttons and labels. For WM_SYSCHAR I skip the check, because Alt+letter is an accelerator even from inside an edit. If nobody takes it, the default handler still beeps as the platform does. Whether a form receiving characters itself behaves sensibly depends on what ParentForm returns for a form, and that still needs a look.

Matching the key belongs in one shared helper, IsAccel, so every DialogChar override agrees on it. It finds the first "&" that is followed by a character. "&&" is a literal ampersand and is skipped, and a trailing "&" counts as nothing because the loop stops before the last index. Only the first real marker decides, and it returns straight away. Case is folded with CompareStringW and NORM_IGNORECASE under the user locale, so letters outside ASCII compare correctly. The label has to keep its caption in TControl's caption for this to work, and its drawing must honour ShowAccelChar; those parts change alongside.

For the window ID, I pass FWindowID as the HMENU only when the style has WS_CHILD, because for a top-level window that slot is a real menu. SetWindowID updates GWLP_ID on a live child window under the same condition. SetCursor moves out of line. When the handle exists and WindowFromPoint at the cursor position is this exact window, it sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, so the existing cursor logic applies the new shape. If the mouse is over a child window instead, I leave it alone.

Tests should cover IsAccel: "&File" matches 'f' and 'F', "A&&B" matches nothing, "&&&x" matches 'x', "x&" and an empty caption match nothing. GetDlgCtrlID should equal the set ID both when the ID is set before creation and when it is changed afterwards, and a top-level form's menu should be untouched. An edit should keep the letters typed into it while Alt+letter still reaches the button whose caption names it. A character zeroed in KeyPress should never be offered to the form.